When a prime that is already part of an entry's modulus is folded in again through the plain path, the entry's tracked value still gets touched, even though the entry itself is left alone. A repeated prime, or a contradictory residue for it, should leave the entry and its value exactly as they were.

Right now the per-term lambda in CrtAcc::fold calls combiner.check(entry, c) first, for every entry, and only then branches on plain. In the plain branch, combine looks up known(entry.modulus) and returns early when inverse is 0, which is the case where p is already in the modulus. check has probably already run by then, so it updates whatever it tracks about the entry's value using a coefficient that combine then throws away. The same prime again, or a contradiction, still leaves a mark on the value.

I will move the check call into combine, after the early return, so it only runs when the residue is really folded in. Putting it there, rather than adding a second guard in the lambda, keeps the known-modulus test in one place. It also covers any other caller of combine. Those callers still need a look, in case one already calls check itself and would now call it twice. The non-plain path keeps calling check before pushing the pending run, so its behaviour stays the same. I will also widen the combine comment to say the value is untouched. A test should fold the same prime twice on the plain path, once with a matching residue and once with a conflicting one, and assert that the entry's residue, modulus and tracked value do not change.